While the processor is active, a restore, an editor edit of a parameter the host does not take, or a save are only handed to the audio thread, which takes them at the next block. Some hosts stop calling process without deactivating. A restore or editor edit then never lands, a save returns the last block's state, and the editor does not show its own edit. Some hosts also set up the processor on another thread while blocks run. Wanted: restores, edits and saves take effect at once, whether blocks run or not. The audio thread must never wait, and the editor must show the change immediately.

Today the audio thread owns the working state whenever processingActive is set. setState then only calls stateRequests.requestRestore. getState reads an unapplied restore or publishedState and queues a snapshot for the histories. notify puts editor edits into the editorEdits queue. Each block starts with takeStateRequests and takeEditorEdits. Only setActive(false) takes outstanding requests directly, through takeStateRequestsNow. So the state a save sees and the state the controller mirrors both depend on a next block arriving. initialize, setBusArrangements and setupProcessing touch the engine with no coordination at all. A host that runs them on another thread during a block races the engine.

The cause is the ownership rule itself. Ownership moves with processingActive, and blocks are not guaranteed while it is set. Adding more handover paths keeps the same dependence on blocks. So I am replacing ownership with two claims held one thread at a time: stateClaim for the parameter state and engineClaim for the engine. Set-up calls, setState, getState and notify take them with WorkClaim::Held and wait for any block in progress. A block only tries to take them with tryTakeForBlock, because it must never wait.

A block that cannot get the engine claim outputs silence through silenceOutputs and returns. A block that gets the engine but not the state runs the engine alone. It keeps incoming host values and commands in hostBacklog, and the next block that holds the state replays them. State changes made on other threads must not touch the engine mid-block. So applyParameter and restartEngine check engineHeld, and when it is false they record the work in engineBacklog instead. catchUpEngine replays that backlog at the start of the next block that holds the state. An EngineUse scope sets engineHeld while initialize holds both claims. With this in place, setState applies the image directly, getState pushes the histories and copies the state directly, and the deactivate-time takeover is no longer needed.

Edge cases. A block without the state still advances the engine, so its samples must still reach the undo history. I accumulate them in unclaimedSamples, capped against INT32_MAX, and add them to the next push made with the state held. A restore is not a change made inside the processor, because the host gives the controller the same state. So markRestoredAsExchanged stores the restored values, in host range, into appliedValues. Separately, a host value equal to what the active set already plays should only update the exchanged value, not count as a new change. Commands arriving in an editor edit now run with zero samples. notify should also reject messages that lack an identifier or attributes, and ignore our own answer message when a host echoes it back.

The editor has to see its edit even when no meter block ever arrives. After taking an edit, the processor sends a message with EditorEditMessage::kTakenId carrying a MeterBlock and the registration serial, which LiveProcessorRegistry::add now returns. The controller accepts the answer only for a live registration under that serial, so it never trusts a gone processor at reused addresses. The header has to change its includes and members, and declare setProcessing, which I override only to log the calling thread. logCallThread goes into every entry point to show which threads hosts really use.

Tests should pin down several behaviours. The controller shows an answer only for the live serial. A restore followed by the host re-sending the restored values changes nothing. A block taken while another thread holds the engine is silent. Host changes and commands arriving while the state is held elsewhere are applied by the next block. A save made without blocks contains an editor edit taken just before.